The volumes of a new multi-volume set are named and placed by a separate path of their own, not the one used for extracted items and new archives. That path builds its own temporary names with a private helper and moves volumes into place with a plain rename. Volumes should get temporary names and take their final names the same way every other new entry does. That keeps one naming pattern, which lets an archive's commits find and remove leftovers from a killed run, and keeps one set of failure behaviour.

Today, in Keep and PlaceAllButLast, an unnamed volume is named through NameUnnamedFile when NamedPath() comes back empty. That helper, along with CreateNamedBesideFile and the TempPrefix/NewTag naming, lives in the beside-file code, apart from the shared new-entry code that offers TemporaryNameFor and NameEntry. Placing a volume then goes through std::rename, which is why cstdio is included. So there are two temporary-name generators and two ways of putting a file in place. The helper in the beside-file code is going away, and TZAFdFile now wraps a TZANewFile, which owns the temp name. I'll ask that object to take a temporary name through NewFile().TakeTempName(). Then I read the name back with NamedPath(), which now returns the TZANewFile's TempName(). The move into place becomes NameEntry(AT_FDCWD, v.Temp, v.Name, true), which replaces what is there, and anything other than TNaming::Done counts as failure.

The error paths stay the same: Keep throws EStreamError with strerror(errno), and PlaceAllButLast throws failed(name). That relies on errno being set when TakeTempName returns false, which I should check. The cstdio include is no longer needed. A test should kill or fail a set midway and check two things. First, that the leftovers match the archive's temporary pattern. Second, that an existing volume is replaced whole.